The Linux end-to-end tests repeat the same support code in several files. The manifest end-to-end test, the Windows tool-mode test, and the launcher tests each have their own way to spawn a program with its output sent to a file and kill it after a time limit. Several of them also carry their own CRLF log-line splitter, the same patterned game-folder fixture, and the same nginx-serving lambda. Copies like these drift apart over time. Each test file should keep only its scenario, and the behaviour of the tests should stay as it is.

Today this manifest end-to-end test defines its own ProgramRun struct and run_program. run_program builds an argv and uses posix_spawn with file actions that open the output file as stdout and dup it onto stderr. It then polls waitpid with WNOHANG every 10 ms, sends SIGKILL after two minutes, and reads the output file back. The file also has a patterned byte generator, a log_lines splitter that expects the text to end in "\r\n", an inline list of game files plus the excluded Logs and launcher.json entries, and a serve lambda that writes TLS files and starts NginxServer on the www root.

The Windows tool-mode test has the same patterned function and game file list, and its own write_game_files. Two launcher test files fork, dup2 and exec by hand, and each has its own waitpid polling loop. One of them also splits CRLF lines by hand. The cause is plain copy and paste between test files, and the copies have already started to differ. One wait loop adds a failure on timeout. Another returns 128 plus the signal number and never kills. This one uses posix_spawn and not fork.

I'll move process handling into a Linux support header, support/linux/program_run.hpp. It will provide a test::ProgramRun and run_program with the current signature, start_program taking a command, an output path and an optional environment, wait_program, and exit_within. The game folder becomes game_folder.hpp, with game_files() as a function and write_game_files(dir, under). I'm making game_files a function rather than a namespace-scope vector so the 3 MB buffer is not built during static initialisation in every test binary that includes the header. The serve lambda stays only as a one-line wrapper around test::serve_www(work, certificates, port), because the test calls it a second time with other certificates and a fixed port. I'm moving behaviour, not unifying it. So each caller keeps its own timeout semantics: the launcher's wait still gives 120 s, RunningLauncher still returns nullopt while the process runs, and run_program still kills at two minutes.

Here, `using test::ProgramRun` and `using test::run_program` keep the call sites as they are. The test takes `files` as a const reference to game_files() and calls write_game_files(work, "www/files"). The equality check against the manifest's file count and the per-file hash loop then still work, and the Logs folder and launcher.json are still written and left out of the manifest. Every log_lines call becomes test::crlf_lines. The old log_lines added an EXPECT that the text ends with a line break. I need to check whether crlf_lines keeps that check. The launcher file checks ends_with itself before calling it, which suggests the shared version does not. If it doesn't, this test silently loses that assertion, and I should either add it back at the call site or make it part of crlf_lines.

A few other things need care. The new includes need the right paths: game_folder.hpp here, e2e/game_folder.hpp from the Windows test. The Linux-only header must stay out of the Windows build's translation units. After the cleanup, the leftover includes here are chrono, regex and thread, and those probably should stay, since the test may still sleep or use regex_match.

Since this is test support, the test is the existing suite itself, with nothing new added. The first-run log should still list each manifest file in order and the file hashes should still match. The second run should still give four lines, the third being "Cliente atualizado.". The untrusted run should still exit 1 with an "ERRO:" line naming the origin. The redirect and planted-link cases should still pass. Those results confirm that spawning, the timeout, output capture and line splitting behave the same after the move.